The project doesn't compile for 32-bit targets. The item-total rounding relies on an integer type wider than 64 bits, which those builds lack. I want 32-bit builds to work with item totals unchanged: quantity times price, rounded half up to the cent, on every line.

RoundedProduct multiplies the quantity in thousandths by the price in cents as an __int128, adds 500 and divides by 1000. That type doesn't exist on 32-bit builds, so the file fails to compile there. A plain int64_t product might also be enough: the comment puts the operands at 7 and 9 characters on the line, and the product of the raw operands probably fits. I'd rather not rely on that margin. Instead I split thousandths into whole units and a remainder below 1000. Then whole times cents, plus the remainder times cents rounded, needs far less range than the full product, and each step fits in 64 bits.

For non-negative inputs the split gives exactly the same result. The whole-unit term is already a multiple of 1000 before dividing, so only the fractional part is affected by the +500 and the truncation. Negative inputs would round differently, so I need to confirm the checks in Plan reject them before this is called. The Windows console handler is a lambda passed to SetConsoleCtrlHandler. On 32-bit it probably won't convert to the WINAPI function pointer, so it becomes a named function. Tests should cover exact half-cent cases, zero and maximum-width operands, and agreement with the old results.